The run driver's default analysis table fills in only split points, the system check and the load-case table. A run without an installed table therefore cannot actually solve, and it fails with "Balkenberechnung nicht verfügbar". The default should be the beam library's real operations, so runs really solve.

There is a second problem. The support-transform hook ignores which parts of the stiffness (vector, matrix) were filled, and it cannot change that result. It should receive those flags and return updated ones.

Today `Default_DulaRun_Analysis` in this file builds a table with only `split_at`, `check_system`, `load_case` and `load_case_index` set. Every other slot is empty, so a default run stops with the "not available" message. The header now promises that the default holds the beam library's own functions, leaving only `transform_point` empty. Filling those slots here would pull in the element library and the core solver. So I remove the definition from this file and let it live where those functions are reachable. I still need to check that exactly one definition remains, and that `Set_DulaRun_Analysis(nullptr)` still falls back to it.

In `DulaRun_SupportCallback` the hook is called and its return value is discarded; `filled` is always returned. The new signature passes `filled` in (1 vector, 2 matrix). When the hook is set, the callback returns the hook's result, and without a hook it returns `filled` unchanged. Any existing implementations of `transform_support` must be updated to the new signature.

The test that used `Set_DulaRun_Analysis(nullptr)` to provoke a failure no longer works that way. It should install a copy of the default table with `define_system` cleared and expect the "define_system" message.